The eclipse details dialog shows only text: circumstances, times and magnitudes. Users get no picture of how the eclipse would actually look from their location, whether it is the Moon crossing the Sun or the Moon inside the Earth's shadow. Show a picture of the eclipse as seen, placed beside the details text. The dialog should look unchanged when there is nothing to draw.

Today QvEclDialog carries a read-only text edit, eclEdit, that showDetails fills with the details text and font size. QuorvelView::showEclipseDetails builds the text from the settings, the eclipse and its circumstances, then runs the dialog. I want a picture area, eclPicture, placed to the right of the text edit with its top edge level with the text's top. It stays hidden until a picture is supplied. I'll give the dialog a showPicture call that takes a painting callback of (QPainter&, QSizeF). The dialog then only needs to show the area and call the callback at the widget's current size. This keeps eclipse geometry out of the dialog code. The view computes an EclipseSeen value once, captures it by value in the lambda, and calls paintEclipseAsSeen. For lunar eclipses that drawing needs the Earth's umbra and penumbra radii and the Moon's distance from the axis. So lunarShadow and its struct come out of the anonymous namespace and into the header, with their units documented as Earth radii.

The test should pin down four things. The area is invisible before showPicture and visible after it. A grab of the area actually shows what the callback painted, checked with a black fill at pixel (5, 5). The size handed to the callback equals the widget's size, so a resize redraws correctly. The layout puts the picture's left edge at or past the text's right edge, with equal tops. The dialog stores the callback and calls it from paintEvent rather than drawing once into a pixmap, so the picture follows the widget's size.